The palette still shows the rectangle, square, circle and ellipse buttons (RECT1–RECT4, CRC1–CRC4), the filled shape and filled polygon buttons (FILLDRAW, FILLPOLY), and the solid and pattern fill buttons (FILL1, FILL2). None of them does anything yet, so users cannot draw boxes, circles, ellipses or filled regions, or flood-fill an area. Please make these ten buttons and two fill tools work from the palette. Each should keep its usual hot key (R, C, D, F), hint, help topic and option bar. The two fill tools should show the fill cursor instead of the crosshair.

Right now the table in this file gives fewer than half of its tool entries a settings value and a tool binding. The brush, freehand, line and curve entries each point at a member of StandardTools through Standard<&StandardTools::...>, with a ToolSettings constant that carries the help context and, where there is one, an option bar name. The RECT, CRC, FILLDRAW/FILLPOLY and FILL entries are still marked NoSettings and NotBuilt, which is why their groups do nothing. The tool classes for boxes, ellipses, filled shapes and fills are becoming members of StandardTools, along with the wiring between them. This file only needs to bind each palette slot to the right member and give it the right settings.

For the settings, I add one constant per distinct combination rather than one per button. kBox uses help 2400 with no bar, and all four rectangle variants share it. The ellipse family has three constants on help 2500: kCircle with CIRCLEBAR, kEllipse with ELLIPSEBAR, and kFilledEllipse with no bar. The filled circle and the filled ellipse share kFilledEllipse. kFilledShape uses help 2600 for both FILLDRAW and FILLPOLY. The two fills use help 2800, each with its own bar (SFILLBAR and PFILLBAR) and with ToolCursor::Fill. ToolSettings must accept a third cursor field that defaults to the crosshair. The shell must map that value to the "FILL" cursor image, and that is being handled next to this.

The binding order has to follow the palette. RECT1 is the filled rectangle, RECT2 the outline, RECT3 the filled square and RECT4 the square. CRC1 is the circle, CRC2 the filled circle, CRC3 the ellipse and CRC4 the filled ellipse. The StandardTools members are constructed with matching fill/constrained flags, so a slip here would swap behaviours without any compile error. I could build these tools inside the registry, but that would break the pattern every existing entry follows. Keeping them in StandardTools also lets the constructor link each shape's fallbackFill to solidFill and link the pattern fill to its origin tool. The origin tool has no palette slot, so it gets no entry here.

An edge case is that SPRAY1 and SPRAY2 sit between FILLPOLY and FILL1 in the table while still NotBuilt. The fill entries must keep their own rows and not shift the spray rows. The array size stays at 39 because I am only changing existing rows.

Other places need updating too. The registry test's kNotBuilt list has to shrink to the spray, text, cut, clone and colour tools. Its kBuilt table needs the twelve new rows with hints and help contexts, plus a cursor column so the fill cursor is checked. Its object list has to include the new members in palette order. The stroke feedback test should exercise the shapes idle, clicked and held, and the filled polygon in its idle, clicked and held states, to prove no preview residue remains.

The test should pin down, for each new entry, the hot key and hint text, the help context, the exact option bar name, and the cursor. It should also pin down that the registry resolves each slot to the specific StandardTools member expected. That last check is the one that catches a swapped filled/outline or circle/ellipse binding.